The command-line tool defines the same small helper, which turns an errno value into the system's message in the user's locale, in more than one source file. These copies can drift apart. The wanted outcome is one shared definition that the command-line code uses, so that every failure message words the system's reason the same way.

In this file, an anonymous-namespace `SystemReason(int)` wraps `std::strerror` in `QString::fromLocal8Bit`, and `WriteFailure` calls it to fill the reason slot of "cannot write the results". The name-source code carries an identical private copy, which it uses for list-reading and folder-search failures. The host picture-error header already holds the other error-wording helpers, such as `PictureMessage` and `ErrorNumberOf`. So I declare `SystemReason` there, in `scan39::host`, with a comment saying it gives the system's own words in the user's locale. Both CLI files then drop their copies, include that header, and call `host::SystemReason`.

The output must stay the same, so the host definition has to keep exactly the `fromLocal8Bit(strerror(...))` behaviour. I still need to check whether this file's `<cstring>` include has any other use. A test should pin the write-failure message for a known errno, for example EPIPE or ENOSPC, in both languages, and its text should not change.